Text-to-float conversion now refuses numbers too small to represent, such as "1E-400". The old variant conversion accepted them as zero or a denormal. Such text is still a number and should read as (nearly) zero. Values too large to represent should still be refused.

TryTextToFloat hands the normalised text to std::from_chars. It returns false on any error code, on unconsumed characters, or on a non-finite result. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value like "1e-400" is refused. The variant TextToFloat now goes through this function. Before, it used strtod and rejected only ERANGE with an infinite result, which means underflow used to be accepted. I want that behaviour back.

On result_out_of_range I reparse the plain text with strtod_l, using a cached "C" locale from newlocale, so the global locale cannot change the decimal point. If the result is non-finite, meaning overflow, I still return false. Otherwise I accept it. The new headers are cstdlib and locale.h. Tests should cover "1E-400" giving about zero with success, a negative tiny value, "1E400" failing, and a comma separator with a tiny exponent.